A helper script starts a php or nginx test server on a given port. Nothing checks what happens when that port is already held by another server. Starting a second server there should fail with exit status 1, even though something answers on the port. Stopping it afterwards should still succeed, and the first server should keep running.

The RealServerTest fixture already starts one server per parameter ("php" or "nginx") on mPort in mDir, and it reaches it through mClient. A start script that judges success only by whether something answers on the port would probably be fooled by the first server. That case needs its own test. I'll call Script() with "start", the parameter, a fresh mDir + "/second" directory, 127.0.0.1 and the same mPort. I'll send stderr to second.err so a failure message can be printed with ReadFile. I'll expect exit status 1 only when the script exited normally, and map a signal death to -1 so it cannot pass by accident.

Cleanup has to work even after a failed start. So "stop" on the second directory must return 0. It also must not touch the first server, which I pin down by connecting to mPort within 1000 ms and then disconnecting. If either of those assumptions doesn't hold, the script's stop or its readiness check still needs a look.